Every zebhost command pulls in curses, because the `edit` command links the terminal dialog back end directly. Only `edit` needs the terminal, so the rest (apply, scripted runs) should not depend on curses being loadable. The curses code should be loaded only when `edit` runs. If loading fails, `edit` should say why, and it should still report Ctrl-C as an interrupted exit.

Right now `run` includes platform/TerminalDialogBackEnd.h and calls its static `available()`. It builds a `TerminalDialogBackEnd` on the stack, passes it to `editor.runDialog`, and returns `kExitInterrupted` when `backEnd.interrupted()` is true. That direct use ties the curses library to the whole host. The back end and TerminalCanvas are moving into a library of their own, so this command has to reach them through a loader I'm calling TerminalDialog. It gives `available(why)` and `make(why)`, and `make` returns a `std::unique_ptr<platform::DialogBackEnd>`. Because I only hold the base type, `interrupted()` has to become a virtual on `DialogBackEnd` that returns false by default, and the terminal back end overrides it. The other choice was a cast back to the concrete type, but that would need the curses header again, which defeats the split.

There are two edge cases. First, `available` can fail for two reasons: there is simply no terminal, which gives an empty `why` and keeps the old message, or the library will not load, where I print `why` itself. Second, `make` can return null even after `available` succeeded, so I check for that and report `why`. Tests should cover three things: `edit` without a terminal still prints the old message, a load failure shows its reason and returns `kExitFailed`, and a Ctrl-C still maps to `kExitInterrupted`.